The old helper that builds the light cyan result box for the game windows is named ResultPanel. That name is wanted for the exercise framework's result panel type, and the two clash. The games should keep their result boxes unchanged while that name becomes free for the framework.

Today a free function, ResultPanel(parent, name), sits next to TopicList's focus handling. It makes a plain QWidget with the given object name, turns on a styled background, and applies a stylesheet keyed on that name: #C0FFFF fill with a 1px #3D4D7F border. The widget starts hidden. Hangman (Picture3) and WordSearch (Picture4) call it. The new exercise frame header declares a struct ResultPanel grouping Box, Upper, Lower, Left and Right. Any translation unit that sees both would have the function hide the type name, which is confusing at best.

Renaming the struct would leave the framework's natural name taken by a one-line game helper. Namespacing it would also be possible. I prefer to rename the helper to MakeResultBox and move it into its own header, so the games stop pulling it from the TopicList file. The body must stay byte-for-byte the same: hidden at creation, stylesheet selector built from the object name. Hangman and WordSearch need the new include and call, and other callers probably exist, so I still have to grep for them. A test should check that each game's box starts hidden, keeps its object name, and gets the cyan styled background.